The toolbar has no button for swapping the left and right eyes, so users who load a stereo pair the wrong way round cannot correct it from the toolbar. Add a swap-eyes button to the view-manipulation group, after pan and rotate of the left image.

The toolbar is a fixed-size table: kToolbarEntryCount is 16, and ToolbarEntries() returns a std::array of that size. Each ToolbarEntry carries a tooltip, and a null tooltip marks a separator. The comment lists the layout in order: save, the five blending modes, zoom, pan view, pan and rotate the left image, settings, and about, with separators between groups. Swap eyes belongs with the view tools, so it goes right after the left-image rotate entry. Because the array size is part of the declared type, I have to raise the count to 17 and update the comment to match. Putting it in its own group would need a new separator and change every later index.

Any code that maps entries to command IDs or bitmap indices by position will probably shift for settings and about, so that still needs a look. The definition of ToolbarEntries() must list exactly 17 entries. The command handler and the icon strip probably need a new slot too. A test should check that the count matches the number of entries. It should also check that swap eyes falls right after rotate and before the separator ahead of settings.